When the relay agent drains, its auth hook refuses every request. That means a stop cuts off sessions already in progress: a client with a live allocation cannot Refresh it, add permissions or bind channels, so its call drops at once. We want a graceful mode for draining. In that mode the relay still sends new allocations elsewhere, but requests on an allocation that already exists keep working until their clients leave. They still have to pass the realm and expiry checks. The strict drain should go on refusing everything. A stop with a grace period should be able to turn on graceful mode after the hook is built.

Today `makeAuthHook` captures the drain flag by reference and checks it first on every call. If the flag is set, the hook counts a `draining` refusal and returns nothing. Only after that does it check the realm, the username's expiry against the injected clock, and derive the long-term key. The hook receives the username, the realm and the client endpoint, and nothing about what the request would do. So it cannot tell an Allocate from a Refresh on a live 5-tuple. Without that, a drain can only shut out everything.

I will give the hook a fourth argument, a `turn::AuthScope`, which is either `NewAllocation` or `ExistingAllocation`, and let the request handlers decide it. In the request code, `allocate` always passes new. That includes a retransmitted Allocate, so a hook that refuses new sessions refuses every Allocate the same way. `allocationAndKey` only reaches authentication after it has found the allocation, so it passes existing. `refresh` asks `table_.find(client)` and passes existing if the 5-tuple has an allocation and new if it does not. I considered letting the hook look up the allocation table itself. But the table belongs to the request layer, and this keeps the hook a pure function of its inputs and two flags.

On the agent side, `makeAuthHook` gains an optional `const std::atomic<bool>* graceful`, after `refusals`. A null pointer keeps the old behaviour, so existing callers that pass no flag stay strict. The drain check becomes: refuse if draining, unless the scope is existing and the graceful flag is present and set. I use a pointer to an atomic rather than a bool captured at construction. A stop with a grace is decided after the hook is built, so the flag has to be read on every call, the same way the drain flag is. A request that gets past the drain check still goes through the realm and expiry checks unchanged. Graceful mode does not weaken those.

Every caller of `AuthHook` has to take the new parameter. That includes the test helpers in the request tests, such as `anyUserHook`, and the existing agent tests, which all need a scope argument now. The wider graceful-stop machinery, with its wait for allocations to end, its logging and signal counting, lives elsewhere. The hook only has to honour the flag.

The tests need to pin down several things. The existing decision table should give the same answer and make the same number of clock reads for both scopes when the graceful flag is absent, because scope changes nothing without a graceful drain. A new table should cover serving, graceful drain with a new request, and graceful drain with an existing one. Under graceful drain with an existing allocation, a wrong realm and an expired username must still be refused, and neither counts as `draining`. A strict drain with the graceful flag clear, and a drain with no graceful flag given, must both refuse an existing-allocation request and count it as draining. The graceful flag set while not draining must not block new allocations. One more test should build the hook, then flip `graceful` to true, and check that the next existing-scope call is served while a new-scope call is still refused. `RefusesEverythingOnceDraining` should pass the existing scope on one of its drained calls, so the strict drain is shown to cover that scope too.

On the request side, a test should record the scopes the hook hears. Before any allocation exists, Allocate and Refresh, including Refresh with lifetime 0, should hear new and get a 400. Once an allocation exists, Refresh, CreatePermission and ChannelBind should hear existing and be served, while an Allocate, even one repeating the first transaction, should still hear new and be refused.